Several test fixtures each define their own Answer struct and their own copy of the code that posts a page message, records the reply and drains the backend. These copies have already drifted apart: only some give Answer a value() helper, and they parse differently. There should be one shared way for tests to send page messages and build command messages, so the fixtures stay consistent.

Today the Channel fixture fills in a local Answer with ok, text and count. It looks up the webview's URL from the recorder and calls page_message on the backend's events with a lambda that captures the answer by reference. Then it drains the backend. The invoke helper puts together the key, cmd and args JSON itself, and other fixtures repeat the same logic. One of them keeps its answer in a shared_ptr because a dialog can answer after invoke has returned.

I will have the fixtures use a shared helper in the headless test namespace that returns a heap-held answer. That single form serves both the synchronous callers and the dialog case. Channel only dereferences the result. I will alias Answer to the shared type rather than rename it, so the test bodies stay as they are. Any test that still calls value() probably needs a check against the shared type.

The non-default webview argument must still work, and count must still show that a command answered once. A test should pin down both.